A run that finds a file held by another run has to wait for it. Today only the input list says so. A run blocked on a results table or a log sits silently, and it looks hung. Every wait on a lock held by another run should say so once, naming the file, before the wait starts. A lock taken at once, or a try that finds the file held, should stay quiet. All such notices should use the same wording.

Right now lock_list in ZOBE_A does its own waiting notice. It tries Lock_File with FILE_LOCK_TRY. On FILE_LOCK_BUSY it ends any open line, prints LIST_BUSY ("Waiting for another run of ZOBE_A on %s to end."), then calls Lock_File again with FILE_LOCK_WAIT. Any other caller that locks with FILE_LOCK_WAIT blocks without a word, because the notice lives only in this one program's list code.

The general fix belongs in the locking layer. Open_Locked_File first tries the lock. If the try finds the file busy and the caller asked to wait, it calls a wait notice once with the path, then blocks. The banner installs a notice that ends an open line and prints "Waiting for another run to finish with %s." to stderr. Once that is in place, lock_list's own try-then-wait would print the message twice, or print it in the old wording. So I reduce lock_list to a single FILE_LOCK_WAIT call and drop LIST_BUSY. The RESULT_CANNOT_OPEN and other error handling stays as it is. The comment above lock_list now says the wait is announced the way every held-lock wait is. Whoever handles "told once" has to cover the reopen loop: a path renamed under a waiter gets reopened and relocked, and that must not print the notice again.

The existing ZOBE_A integration test's expected WAITING text changes to the new wording for study.lst. Lock tests should pin four things. A try on a held file tells nothing. A wait tells exactly once with the path, before the holder lets go. A wait that survives a replaced file still tells once. And the notice is cleared afterwards so it doesn't leak into other tests.